The process side of the Win32 layer still goes through the ANSI API. A command line, environment value, module path or program found for a file that holds characters outside the ANSI code page arrives mangled. A command started with such a name cannot reach the file either. The file-system side can now work in UTF-8 or in the ANSI code page, and the process functions should follow the same choice. In ANSI mode, a command-line argument that names a file the code page cannot spell should still lead to that file.

Today the Win32Processes constructor reads GetCommandLineA once and keeps ArgumentsOf of it in commandLine_. GetEnv uses GetEnvironmentVariableA and ModulePath uses GetModuleFileNameA. Run builds a char buffer for CreateProcessA, and FindExecutable calls FindExecutableA. Every one of these hands back whatever the system made of the UTF-16 original in the ANSI code page. Characters that page lacks are lost before our code sees them. The file-system half is moving to W calls with WideName and NarrowName conversions that obey a UTF-8 switch. That switch is meant to cover processes too, so this half has to use the same conversions.

The command line is the delicate part. The switch can change after the object is built, so caching narrow bytes in the constructor would freeze the wrong character set. Instead I keep the raw GetCommandLineW text and convert it inside CommandLine() on each call. SetCommandLine still wins: it records that an explicit line was given, and CommandLine() then returns that line unchanged. In UTF-8 mode the conversion is just NarrowName of the whole line followed by ArgumentsOf. In ANSI mode a plain lossy conversion would give "?" for names the page cannot hold, and such an argument is useless as a path.

So in ANSI mode I walk the line as alternating runs of blanks (space or tab) and words. A double quote toggles quoting, so blanks inside quotes stay in the word. Each piece is narrowed, and I test whether widening it back gives the same text. If it does not, I strip the quotes and ask GetShortPathNameW for the 8.3 path, reading it through Filled. I use that path only if it is non-empty and itself survives the round trip. If the word had quotes, I wrap the short path in them again. A word that names no file, or whose short name is also unspellable, keeps its lossy bytes, because nothing better exists. ArgumentsOf then drops the program name as before. Working per word rather than on the whole line means one bad argument does not force short names on the others. Blanks are copied as they are, which keeps the layout.

GetEnv and ModulePath return NarrowPath of the wide text. NarrowPath is probably the helper that falls back to a short path where the plain name does not fit, which suits values that are usually paths. FindExecutable widens its input and returns NarrowName of the result. I also write a terminator at result[MAX_PATH] so the narrowing never reads past the buffer. Run widens the whole command line and copies it into a mutable wchar_t buffer with a terminator, since CreateProcessW may write into it. Its failure and wait handling stay as they are.

Outside this file, the header needs the wide field, the flag that marks an explicit command line, and a declaration of the new command-line conversion so tests can call it. The file system gains SetUtf8Names, which forwards to the shared setting. ShortNamesShown moves to GetEnvironmentVariableW as well.

A test should turn UTF-8 on and check that GetEnv returns a Greek folder path as its UTF-8 bytes. It should also check that Run with cmd /C echo creates a Greek-named file that GetFileAttributesW finds. It should feed a wide command line with a quoted Chinese and Greek path through the conversion in both modes. In UTF-8 mode the expected result is the exact UTF-8 bytes. In ANSI mode it is a quoted short path containing "~" that still opens the file, with the "/Q" switch beside it untouched.